On a compositing desktop the calendar window can only look see-through through a colour key. Pixels of its background colour are cut out of the window's shape so that the backing window behind shows through. The edges come out hard, and the background cannot be partly transparent. Where a compositor is running, the calendar window should instead be translucent pixel by pixel, with its background drawn at the backing's opacity, and the title and grid should look the same as they do in the printed arrangement. Non-compositing desktops should keep today's colour-keyed behaviour unchanged. The probe should report which mode is in use and should save what the window actually shows.

Today TplCalendarForm always sets WA_OpaquePaintEvent and fills its whole rect with the resolved FColor in paintEvent. UpdateKeyMask renders the window opaque and builds a mask region without the transparent colour, so the window's shape has holes where the key colour is. Panel and Calendar each paint themselves opaquely. This approach can only make a pixel fully there or fully gone, which is why a compositing desktop gets nothing better than hard cutouts.

I'll have the constructor take a Translucent flag and store it in FTranslucent. It has to be decided at construction because the ARGB visual is chosen when the native window is created. Setting WA_TranslucentBackground later would be too late, so the attribute gets picked right there, before any native window exists. In translucent mode the key mask must not be applied, so UpdateKeyMask skips the colour-key region when FTranslucent is set. Otherwise the mask would still punch holes in a window that is meant to blend.

For painting, I don't want Panel and Calendar painting opaque rectangles over an alpha background. Each child gets SetPaintedByWindow, which turns off its opaque-paint attribute and makes its paintEvent return early. The form then paints everything through an OnPaintWindow callback. The owner implements that callback with PaintCalendarWindow, which feeds a CalendarLayer built with the window's own top-left as origin into the same PaintCalendar used for the arrangement output. Because output and screen share one renderer, they cannot drift apart. An alternative would be letting each child paint with alpha, but then the title, grid and background would each need their own alpha handling, and the result would not match the export. In paintEvent I clear to transparent with CompositionMode_Source first and switch back to SourceOver before calling the callback, so stale pixels don't accumulate.

Several other places have to follow. WindowImage returns RenderImage() for keyed windows. For translucent windows it returns an ARGB32 premultiplied image filled transparent and painted through OnPaintWindow, and the probe saves that image and writes a "mode" line. Places that asked the backing whether it isVisible now use Shown(), probably because in translucent mode the backing becomes part of the calendar window rather than a separate visible window. I assume that's why CalendarLayerOf uses the calendar's own bounds as backBounds when PartOfCalendar() holds. That includes resizeEvent here, which only resizes FBackForm when it is Shown(). I should still check that every TBackForm caller outside this file is handled. If OnPaintWindow is unset, a translucent window simply stays fully transparent, which is acceptable before the owner wires it up.

A test should pin down several things. The probe should report "translucent" on a compositing session and "keyed" otherwise. In keyed mode the saved calendar image should be identical to what RenderImage produced before. In translucent mode the saved image should have alpha equal to the backing's AlphaBlendValue over the background, and the title and grid pixels should match PaintCalendar's output for the same layer. No window mask should be set in translucent mode.